The vector PDF check, which renders each PDF page with ghostscript and compares it pixel by pixel with the dots the printer lists for that sheet, assumes a single dot size and the old vertical resolution. Now that the emulator also models a 24-pin head, with finer dots, its own paper units and both 24-dot and 8-dot graphics modes, 24-pin output is never checked dot for dot. The test should cover 24-pin streams as well as 9-pin ones: crafted ones that exercise the 24-pin commands and random byte streams. Otherwise the PDF and PNG outputs could drift apart unnoticed.

Today `expect_dot_for_dot` works out one tolerance, `reach`, from the constant `dot_pixels`: the dot's radius plus one pixel. It finds each dot's centre as `px + dot_pixels / 2.0`, and its windows are fixed offsets. The allowed-ink square spans `py + 2 - r` to `py + 2 + r`, and the four centre pixels are rows and columns `py + 1` to `py + 2`. Those literal 2s only fit the 9-pin dot. A 24-pin dot comes from `dot_shape(Pins::twenty_four)`, which is built from `dot_width(Pins::twenty_four)` and has its own pixel size. Against it, the test would look for the centre in the wrong place and draw the tolerance circle with the wrong radius.

So the dot size has to come from the fixture's kind. I'll turn `reach` into a small function of `Pins` built on `dot_shape(kind).pixels`. Inside the check I'll take `reach` and `dot` from `f.kind`, and write every offset as `dot / 2` rather than 2. The centre window then becomes `py + dot / 2 - 1` to `py + dot / 2`. For the 9-pin dot this should give the same windows as before, if its pixel count is the 4 the old literals imply. I'll confirm that, because the 9-pin fixtures must not quietly loosen or tighten. I could have kept the constants and added a separate 24-pin branch, but deriving everything from the shape keeps one code path, and any later kind comes along for free.

The bitmap that sizes the ghostscript pages also has to change. Its height is computed as inches times 216, and the printer now measures down the paper in finer units. The stamping test's spare bitmap for a one-inch sheet grows from 216 rows to 1080. So the height in the old job units needs multiplying by `units_per_job_unit`, the same way the PNG stamping test now builds its bitmaps. Without that, the expected page shape would not match what the sheets are drawn into.

The fixtures need a kind. I'll give `Fixture` a trailing `Pins` field, so the existing aggregate initialisers keep their 9-pin meaning as long as it defaults to nine. I'll check the fixture header for that. The crafted 24-pin stream should reach the paths that differ from 9-pin. It feeds the paper with ESC J, then uses ESC * in modes 32, 33, 38, 39 and 40 with random column bytes. After each mode it sends a carriage return, ESC + and ESC ( v to move the paper in the 24-pin units. Then come the 8-dot commands K, L and Z, whose bytes land on every third pin, and the 8-dot ESC * mode 6, on a 3 by 1 inch sheet. That way lines run past the sheet's top and end and spill onto the next sheet. The `random | random` column bytes make the columns dense enough that misplaced centres show up.

A random-bytes stream in 24-pin mode goes alongside the existing 9-pin one. It catches commands the kind lacks, which should be passed over and noted, along with odd unit settings, all without either side crashing or disagreeing. It uses the same 2 by 1.5 inch paper as the 9-pin random stream.

What the test has to pin down stays the same. Every listed dot's centre pixels are inked in the PDF render, and no ink lies outside the union of reach circles, now with each kind's own dot size and reach. I'll also have qpdf validate the file when it's available, as before.